Floating-point arithmetic in translated statements does not report overflow today. When a DOUBLE or REAL expression goes past a double's range, SQLite yields an infinity, or NaN, and passes it on to a comparison or a CAST, which treats it as an ordinary number. Quarn instead requires such a result to fail with -802 (22003), which is how integer overflow is already handled. Without this, statements silently produce wrong answers where they should fail. REAL results need the same check, because floating arithmetic is done in double precision whatever the operand types are.

Right now `checkedInteger` in the translator wraps only INTEGER and BIGINT arithmetic, in `QINTRESULT` with a width of 32 or 64. Every other result type gets the bare arithmetic back. So when a DOUBLE multiplication overflows, SQLite produces an infinity and nothing stops it: a comparison or a CAST then takes it as a number. I need a runtime check for floating results, alongside the other Q functions in this file.

I'm adding a one-argument SQL function, `QFLOATRESULT`, registered as deterministic like its neighbours. It fails with `kSqlArithmeticOverflow` through `fail` when the value's storage type is SQLITE_FLOAT and `std::isfinite` is false, which catches both infinities and NaN. Anything else goes through unchanged via `sqlite3_result_value`. That includes NULL, integers and finite doubles, so NULL propagation and the value itself are not disturbed. I thought about extending `QINTRESULT` with a float mode, but it takes a bit width and is about integer range, so a separate function with no range argument is clearer. Checking for finiteness rather than comparing to DBL_MAX is what I want, because what SQLite produces past range is an infinity or NaN. The translator then wraps results whose base type is Double or Real. Real is included because the arithmetic is done in double precision anyway, so only a double's range can be checked. Distinct types still return early without a check, as they do now. The header comment of this file also needs to list the new function.

Tests should cover several cases. Multiplying two large DOUBLEs should give -802 with SQLSTATE 22003. The same overflow in a REAL column should fail the same way. A finite result, a NULL operand, and an integer-valued result should all pass unchanged. An overflow inside a WHERE comparison should fail instead of filtering rows.